Confirming a stop in the chat view acts even when no stop confirmation is open. A press that lands on Stop just after the confirmation was cancelled, or before it was ever asked, can kill the session. Confirming should stop the session only while the user is actually being asked.

As the tests stand, stopControl opens the confirmation with askToStop, cancels it with cancelStop, checks that showKillConfirm is false and that no action was taken, and then asks and confirms again. leavingStopsDictation's "stop" case calls confirmStop directly, without asking first. The stop path probably works that way too, treating confirmStop as an order in its own right rather than as an answer to the question that showKillConfirm puts up. That is how a late or stray press after cancelling ends up stopping the session. The fix I intend is to have confirmStop do nothing unless the confirmation is showing, so that the question is what allows the stop and the button alone never does.

Once the view model changes that way, the "stop" case in leavingStopsDictation would stop nothing and the test would no longer check dictation, so it has to call askToStop before confirmStop. It can then still check that leaving by stopping ends dictation. In stopControl I want to pin down the edge case directly: after cancelStop, a confirmStop call leaves page.actions empty. The later ask-then-confirm sequence still has to stop the session.